When a report covers several named instances, the chart still labels and colours its lines as if only one were drawn. The same sensor slot from two instances cannot be told apart in the legend or by colour, and the chart title lists log file names where the instances' names belong. Each instance's lines should carry its name and colours of their own.

In the report's main file, chartTitle builds the title from the logs' file names, cut down to the first, "..." and the last when there are more than three. Both places that build a chart, the saved plot and the window shown when not following live, pass options.labels, which is one set of SensorLabels. With several instances, slot 1 of each then gets the same colour and the same legend name. The chart side is moving to a buildChart overload that takes a vector of SensorLabels, one per instance. For each instance after the first, a second-half, quarter or three-quarter shift into the colour table keeps instances apart, and an instanceLabels(options) helper supplies the labels. So here I switch both buildChart calls to instanceLabels(options) and leave the live path alone. When options.named() holds, the title should be the instances' names joined with ", ". I don't apply the three-name cut to these names, since an instance name is short and each one matters.

The case with no named instances needs to stay as it is. It should go through the same file-name path, and instanceLabels probably returns a single set of labels, so one instance keeps its colours unshifted. The chart test pins the rest down. Slot 1 of "cellar" and "attic" should give four series, two lines and two high limits. The two lines should differ in colour, and each limit should match its own line.